When the books are loaded, every sale and purchase record keeps its own copy of its date, party name and payment mode. These texts repeat down every list, so large books use far more memory than they need to. Each distinct text should be held once and shared by every record that has it, across lists and across reloads. Values must still read back exactly as stored, including non-Latin names. Empty text must stay distinct from NULL. Changing one record's text must not affect any other record.

Today the loaders read each text column through Statement::value, which builds a fresh QString for every cell. A year of books has a few hundred dates, a handful of payment modes and a limited set of parties, yet every row of sales and purchases gets its own allocation for each of them. Multiplied over tens of thousands of vouchers, that duplication is a large share of what the lists in memory cost. The same concern explains why the page cache is coming down to 16 MB and why format_display_date now hands out one display string per date.

I am adding an overload, Statement::value(column, TextPool&). For a SQLITE_TEXT column it takes the raw UTF-8 bytes and length and asks the pool for the text, so identical bytes come back as the same implicitly shared QString. Any column that is not text falls through to the plain value(column), so NULL stays an invalid QVariant and numbers are unaffected. I could deduplicate after each load with a hash over finished records, but that allocates every string first and throws most away. Looking up at read time avoids allocating a repeated text again, and it needs only the loaders to pass a pool.

Empty text needs care. A zero-length cell returns an empty QStringLiteral rather than going through the pool, and it must still be a valid QVariant so an empty customer stays distinct from no value. For sharing to hold across sales and purchases and across a second load_sales, the pool has to outlive a single load. It probably belongs to the Books object, and I still need to decide whether it is ever cleared or bounded. Decoding must handle multi-byte names like 'राम Traders' correctly from the byte length SQLite reports. Because records hold implicitly shared QStrings, assigning a new date to one record detaches only that record.

Each loader that reads these columns has to pass the pool. I need to check which loaders and columns that covers beyond sales and purchases.

The test inserts three sales and one purchase with repeated texts. It checks that the values read back equal what was stored and that the two matching sales share their customer, date and payment mode via isSharedWith. It also checks that the sale's date and customer are shared with the purchase's date and supplier, and that a different date is not shared. An empty customer must be valid and empty, and a NULL settlement_ledger must stay invalid. A reload must produce records sharing the earlier copy. Finally, changing one record's date must leave its neighbour unchanged.